The CUPS integration tests check what the print layer writes through a real queue into a PDF file, but nothing checks how the program's own cover print command behaves on a real queue. A cover has three pages, and the user can ask for several copies. What has to hold is this: printing the cover with two copies sends exactly one job to the queue. That job must complete, and the output must contain six sheets, each page's copies coming before the next page, all on A4. Without such a test, a regression that splits the cover into several jobs or gets the paper wrong would go unnoticed.

The file already has a CupsFilePdf fixture. It adds a PDF queue, remembers the output file in outputFile_, and gives me WaitForJob, WaitForFile and PdfPages to inspect the result. The fixture's existing tests drive the report printer layer directly. The cover printing in TImpressaoCapa is the path users actually take, but nothing here runs it on a queue. I'll write a new test on the same fixture rather than a new fixture, so that the queue setup and the skip/fail rules around LURNS_REQUIRE_CUPS stay in one place. This means including printing/ImpressaoCapa.h.

The document is minimal: a TDocumento with one text object on folhaFrente, and Arial set explicitly so the font does not vary between machines. TImpressaoCapa::Preparar is called with default parameters, then Imprimir gets a TPedidoImpressao for all three pages (paginaFrente, paginaTras, paginaCD), Copias = 2, the fixture's queue_, and a unique NomeDocumento. The title is built from the process id and the current milliseconds so that WaitForJob finds this job and not one left over from another run. The start time is taken one second in the past, so WaitForFile does not reject a file that was stamped at the same second.

The assertions follow. Imprimir returns true. The job reaches IPP_JSTATE_COMPLETED, and the message reports the actual state when it does not. The output file is written within 10000 ms. The PDF parses without error. It has exactly 6 pages: three pages times two copies in one job. If there were two separate jobs, WaitForJob would probably still pass, but the file count and ordering are what the single-job promise depends on. Every page measures A4 within 0.5 pt, whichever way it is oriented, so I compare the minimum dimension to kA4WidthPt and the maximum to kA4HeightPt. The test does not check the collation order of the copies. Checking it would need per-page content inspection, and that is probably worth adding later.